The CLI output test says no temporary file is left beside the outputs, but it only rejects names containing ".tmp". A leftover with any other naming scheme would pass. The test should fail on any stray file in the output directory.

Right now the test in Cli.OutputsFollowLinksFeedDevicesAndFIFOsAndDashIsStandardOutput walks the directory with fs::directory_iterator and checks that no filename contains ".tmp". That check hard-codes a guess about how the writer names its temporaries. If the temp naming changes, or a stray file shows up under another name, the test stays green. The check is only as good as that guess, so it is weak.

I'd rather gather every filename into a std::set and compare it with the exact set the test expects: dangling.txt, later.txt, link.plist, new.plist, new.txt and target.plist. A set avoids depending on iteration order. Matching the whole set catches any leftover, whatever its name, and also catches a missing output. The symlink entries count by their own names, because filename() on the directory entry gives the link name, not its target. This needs a `#include <set>`. If a later edit to this test adds or drops an output file, the expected list has to be updated to match.